In the multi-PO list form, the PO lines grid sometimes opens scrolled sideways after loading a purchase order. The tick column on the left is then out of sight, so the user has to scroll back before ticking lines. The grid should always open scrolled fully left with the ticks visible, and the column headers should show clean, correctly aligned text.

LoadPOLines fills flexMSHDetails with redraw off and the grid hidden, sets the tick pictures, and calls setCurrentCell(1, 1) while still in that state. Only then does it turn redraw back on and show and enable the grid. I think selecting the cell at that point makes the view scroll using whatever width the grid happened to have while hidden. Once the grid is shown at its real width, the horizontal offset can be stale and the tick column ends up off screen. I want to keep setting the current cell, because the first line should still be selected for keyboard use. So I move that call to after the grid is visible and enabled, and then reset the view's horizontal scroll bar to 0. Selecting column 1 can still nudge the view, and the explicit reset makes the result independent of the widget's size, hence the added QScrollBar include.

LineFormat also puts a space after each "|" separator. That probably ends up in the header text or gets in the way of the alignment markers, which would widen the columns and make the grid more likely to scroll, so I remove those spaces. A test should load a PO in a narrow form and check that the scroll value is 0, the tick column is visible, cell (1, 1) is current, and the headers have no leading spaces and keep their alignment.